A single trackd site with more than a thousand radars does not hold up when trackd is started the usual way, from a shell whose soft limit of open files is 1024. Each radar keeps its own broker connection with its own last will, and trackd needs about three descriptors per radar, so a large site runs past that limit. Operators should not have to raise ulimit by hand. Every radar should come online, publish its tracks, and be left offline on the broker when trackd stops, with no complaints about open files in the log.

Today every radar in trackd gets a broker link of its own, so its last will and retained status belong to that radar alone. The test comment I'm writing puts this at three descriptors a radar. With 1100 radars that is far more than a default soft limit of 1024. Whatever trackd does about its own limit, the suite never checks it: the Trackd helper in the tests starts TRACKD_PATH directly, so trackd inherits the test runner's limit, which may already be high. A regression here would never show up.

So the first change is to the Trackd helper. It takes an optional soft file limit, and when one is given it starts trackd the way an operator's shell would: /bin/sh -c with "ulimit -Sn N && exec "$0" "$@"", passing the trackd path and the usual --config arguments. I'd rather do this than lower the limit inside the test process. That would also constrain the broker and the subscribers, and it wouldn't match how trackd really gets launched. With a default of 0, every existing test keeps starting trackd exactly as before.

In the new test, the test process first raises its own soft limit to the hard one. The broker it starts then inherits enough descriptors for 1100 client connections, and only trackd is pinned to 1024. If the hard limit is below four descriptors a radar, the test skips rather than fails, since that host can't run the scenario at all. The radars need distinct source addresses, so I spread them over 127.1.x.y. The host byte runs from 2 to 251, and four shared UDP ports show that many radars can sit on one port.

The checks have to scale. Looking at every message on each arrival would cost a lot with thousands of statuses, so a pollUntil helper checks the subscriber's messages every 200 ms against a deadline. lastOnline reduces the statuses to the last one per topic, and the waits for all radars get 45 s on a loaded host. Packets go out in rounds of 100, and each round waits until the tracks count catches up. That keeps the sender from flooding the sockets, and a failure points to the round where tracks stopped arriving. At the end every tracks topic must be distinct, 1100 of them. Logs can be huge, so failure messages print only their first lines.

The test pins down four things: every radar reaches online, no log line mentions "open files", every radar's tracks arrive, and the shutdown works. trackd.stop() must return 0, a fresh subscriber must see 1100 retained statuses that are all offline, and nothing may say "stopping without the broker". That last part covers the last wills and the orderly offline publish across all those links.

While I'm in the broker link code, I also want the retry backoff to keep its own state. Right now retryWait(++failedTries_) clamps the wait, but the counter itself keeps climbing for as long as a broker stays away. A small RetrySchedule class would hold the count, cap it where the wait stops growing, and reset on connected(). It would also expose first and longest, so the log message's "at most %3 s" reads RetrySchedule::longest. The waits stay 1, 2, 3, 4, then 5 s. Both places that reset failedTries_, in ended() and onConnect(), need to move over to it.